The player ignores subtitle tracks entirely. SubtitleStreamIndex always returns -1, and files that carry bitmap subtitles (DVD- or PGS-style) play without them, even though the wanted subtitle stream setting already exists on the player. We want the player to pick a subtitle stream related to the chosen audio or video, decode it alongside the video, and draw each bitmap subtitle over the picture for exactly the time it is due, including across seeks and at the end of playback. SubtitleStreamIndex should then report the stream in use.

Today the per-playback state holds audio and video only. The snapshot of settings taken at Open carries wanted_audio_stream and wanted_video_stream but no subtitle choice. Subtitle packets fall through the reading thread's dispatch unused, and the public SubtitleStreamIndex is hard-wired to -1. To support subtitles I need a third stream in the state, a packet queue for it, a decoding thread, a small queue of decoded subtitles, and a hook in the play thread's drawing.

A decoded AVSubtitle owns rectangles that must be released with avsubtitle_free. It is not a refcounted frame, so I can't reuse the frame queue machinery. I'm adding a small move-only wrapper that holds the AVSubtitle plus a flag. It frees only when the flag is set and clears the flag on move. avcodec_decode_subtitle2 only fills the struct when it reports a subtitle, so the decoder writes through Ref() and then calls Hold(). A blank struct that never got a subtitle is then never freed. Move-only matters because entries sit in a fixed std::array and get overwritten. Assigning a new subtitle into a slot must free the old one first, and self-move must be a no-op.

The subtitle queue mirrors the picture queue: four entries with read and write indexes and a size, guarded by subpq_mutex and subpq_cond. Each entry keeps its pts in seconds and the packet serial. Display runs from pts plus start_display_time to pts plus end_display_time. The serial lets the play thread drop subtitles from before a seek. I also need subtitle_width and subtitle_height taken from the codec at open, because the rectangles are laid out on that canvas and must be scaled into the picture's rectangle. subtitle_stream is atomic because the main thread reads it for SubtitleStreamIndex while the reading thread sets it. The subtitle_quit flag and WakeSubtitleQueue let a seek or close unblock a decoder waiting on a full queue.

The new declarations go alongside the video component functions: open and close from the reading thread, the wake call, and BlendSubtitles. BlendSubtitles takes the surface rectangle that DrawPicture just filled, so the subtitle is drawn inside the letterboxed picture and not over the bars. Elsewhere, the reader chooses the subtitle stream relative to audio, else video. It skips subtitles when video is disabled, counts subtitleq in QueuesFull, routes subtitle packets to subtitleq, and flushes and wakes subtitleq on seek. StreamOpen copies Fwanted_subtitle_stream into the snapshot.

The test should build a short video with a bitmap subtitle. It should open with a 160 by 120 host, assert SubtitleStreamIndex is non-negative, and pause partway in, with the frame pts between 0.4 s and 1.2 s. At that point it checks for white pixels where the subtitle should be and none above it. It then plays to the end and checks that the subtitle is gone once it ended at 1.2 s. That pins both the display window and the dropping of expired entries.